Copying frames out of a FLAC file is slow, and most of that time goes to decoding every frame so the output's MD5 can be computed. Today each frame is decoded into 32-bit sample values, and the output then turns them into little-endian bytes again for the hash, which costs extra work and memory. The copy should produce the same files with the same MD5, only faster, so that decoding stops dominating the copy time.

Right now the header defines Samples as interleaved 32-bit ints. FrameDecoder::Decode shifts each decoded value into that vector, and EncodeFrames takes an int32 pointer. The output keeps its own md5Bytes_ buffer, which probably serves to repack those ints into the byte layout FLAC's MD5 hashes. That is a second pass over every sample. I want the decoder to emit the MD5's layout directly. I am replacing Samples with PcmBytes, a byte vector of interleaved little-endian signed words, each SampleWidth(bits) bytes wide. FlacOutput::AppendFrame can then hash the bytes as they are and drop md5Bytes_. For packed 16-bit output with no shift on a little-endian host, Decode can take a single memcpy. Planar data, 32-bit data and shifted values still need a per-sample store.

The wider signature affects other code. EncodeFrames now takes a uint8_t pcm pointer, and its check of re-encoded frames against their samples should compare bytes. The source reader splits reading from decoding so that batches can decode on two threads, one FrameDecoder each, since FLAC frames decode independently. The decoder also has to accept blocks larger than the source's stated max block size, so its extradata should carry wide block bounds. Tests should check that output MD5s are unchanged for 16-bit and 24-bit stereo and for odd widths. They should also cover a batch of a single frame, where half is 0 and no helper thread starts.